Several test files each define their own copies of the same helpers: a history call entry builder, a contact builder, and a recorder for message boxes. The recorder copies have even drifted in shape. One shared version of each is wanted, so the tests stay consistent and edits happen in one place.

This history test file defines its own `callEntry` in an anonymous namespace. It fills an entry's kind, number, start date and time, and derives the end date and time from the start plus a number of seconds. Other test files define their own `contactNamed`, and at least two keep a private `RecordedMessages`. One of them stores warnings as plain strings and the other stores caption–text pairs. I want one `callEntry` in a shared history test header, which I include here, so the local copy goes away. The contact helpers move into the shared rows header. I keep the pair-storing recorder because it records more, and I give it a `warningTexts()` helper for callers that compared against string lists.

The callers that used plain-string warnings need updating. They switch to `.second` on `takeFirst()` and to `warningTexts()` in comparisons and `join` calls. Other history tests that keep a local `callEntry` probably should drop it too, so it does not clash with or shadow the shared one. That still needs a look. Nothing in behaviour should change, so the existing tests must pass unchanged in what they assert.